On a nearly full disk, a run stops as soon as writing the log would cut into the disk's 15 % reserve. The user loses the rest of the run even when the disk could still hold its letters in a much more compact form. The run should instead tell the user, without halting, that the log has stopped growing, and keep every letter in a compact record next to the log. The viewer's `--text` option should turn that record back into text matching the log. Only when even the record has no room should the run end as it does today.

Today the small-disk test, `runEndsBeforeTheReserve`, fills the disk and then starts a run. It has two rows: no filler, and 30 MiB of filler, where the reserve is already short at the start. It expects the run to end on its own: with more than a million letters in the first case, none in the second. The log must hold exactly three bytes per counted letter, and one viewer must be opened. The closing box must begin with the warning "Der Datenträger ist fast voll." and report "enthält N Zeichen und belegt …". Afterwards the disk still has its 15 % free. That end is the problem: the run is cut short only because the plain-text log is large.

The generator is gaining a record file beside the log. Its path comes from the log path, with the record's own extension in place of ".txt". For the program's own generator, the record says every letter. So the run can stop writing the log at the reserve and keep going in the record alone. The existing code suggests just keeping the stop-and-report end. But that throws away a run that the record could still hold, so I keep that end only as the fallback for when the record cannot be written either.

The user still has to learn that the log has stopped. A modal warning that halts the run would defeat the purpose, so the run shows a notice and keeps going. In the test, a 5 ms timer watches for a QMessageBox named "Hinweis". On the first sighting it notes its text and the letter count, then closes it. Once the count has passed that point by more than 3,000,000, it clicks Command1 to stop the run. The notice must say after which letter the log holds nothing more ("nach Zeichen N nichts mehr"), where N is the log's size divided by three.

The key check is that the record really holds every letter and agrees with the log. I read the record with Aufzeichnungsleser into a temporary file. `alsText` must return the final count and `schaden` must be empty. The text's first bytes must equal the log, and its size must be three bytes per letter of the whole run. No viewer should open, since the log holds only part of the letters. The closing box should instead point to the record and to `--text`, so the user knows how to get the text back.

Edge cases shape the rows. With 30 MiB of filler, the log gets nothing and the record carries the run from its first letter, so the notice names letter 0. I add a third row with 81 MiB of filler, where even the record has no room. There the run must end as before: count 0, empty log, one viewer opened, the same disk-full warning, "Die Logdatei enthält 0 Zeichen". The reserve check after every row stays as it is. Cleanup has to remove the record file as well, or the next row would start on a fuller disk.

Elsewhere, `LogdateiLoeschen` has to delete the record along with the log. The viewer's command line gains `--text AUFZEICHNUNG`, which writes the letters to standard output and reports damage on standard error. The generator tests probably need record-only rows for the clock-determinism cases. How the generator decides that the record has no room is something I still need to look at closely against the 81 MiB row.